Other programs (virus scanners, indexers, sync clients) can hold the output file at two moments: when a run starts, and when the finished document is moved into place. A run that finds the output held when it starts should wait for it to be let go, just as the final move already waits, and then write the output normally. A run that is killed while it waits for the output must still leave no temporary behind, and the previous document must stay untouched. The end-to-end tests on grabbed output should check both cases.

The existing end-to-end test in this file runs the tool many times while a grabber process opens files in the output folder. It checks that the previous document or the new one is always there whole, and that no other program ever opens an unfinished temporary. It does not cover a program that already holds the output itself when the run begins. It also does not cover a run that dies in the middle of the final move's retry loop. The library now waits for a sharing violation, or for access denied on something that is not a folder or read-only, using the same growing-step budget that the final move uses. The wording here should say "the run waits, as the final move waits". The temporary stays marked for deletion, and the mark comes off only for each attempt to move. These two tests should check that behaviour from outside, with a real separate process.

To do that, I need a second program that holds a named file with chosen sharing for a set time. The grabber is gaining a `--hold FILE none|no-delete MILLISECONDS READY` mode for this. In the test file I add a small `start_process` helper around CreateProcessW. It starts the process detached in a given working directory and returns an empty PROCESS_INFORMATION if the start fails. I also add `hold`, which builds the grabber command line, starts it, and polls for the READY file for at most 1000 steps of 5 ms. Without that poll, the run could start before the hold is in place and the test would prove nothing. `wait_for` waits for a process and closes its handle.

The first test does a clean run to `out\expected.xml` to get the exact document. It then puts "previous" in `out\case.constructionInfo`, holds that file shared with nobody for 500 ms, and runs the tool. The run must exit with status 0 and print "Generated out\case.constructionInfo". The file must equal the expected document and no temporaries may be left. The 500 ms hold fits inside the 1000 ms budget in the library, so the run should succeed rather than give up. The hold is short, and the run may well first touch the output at the start or only at the move, so the test does not say at which moment the wait happens, only that the run waits.

The second test is about the kill. The holder uses "no-delete": it lets others read and write but gives no FILE_SHARE_DELETE, so renaming over the file fails with a sharing violation for as long as the holder keeps it open. It is held for 5000 ms, much longer than the retry budget. I start the tool with no waiting and poll until one temporary appears. Then I sleep 400 ms so the kill lands inside the move's retry loop. I assert the tool is still active, to catch a run that ended early. Then I terminate it.

After the kill, the system deletes a marked file when its last handle closes, which may be slightly after the process is gone. So I poll up to 100 times, 10 ms apart, before asserting that there are zero temporaries. The output must still read "previous". At the end I terminate the holder and wait for it so it does not outlive the test. I keep the input tiny so that writing the temporary takes only a moment.

The timing is the fragile part. 400 ms after the temporary appears is well short of the 1000 ms budget, but a slow machine could stretch the write itself. The still-active assertion makes that case show up as a clear failure, not a misleading pass. The file header comment also gains the promise that a killed run leaves nothing behind, and `<chrono>` is included.